Right now a custom-draw handler that frees groups, links or items in the middle of a nav bar paint leaves the painter walking view information that points at freed objects. The paint should stop before it reaches anything freed and then draw again from a fresh layout, so the picture on screen is complete and valid. It also needs a test covering all four view kinds.

Today DrawNavBar runs background, groups, scroll buttons and drop-target selections one after another. DrawGroups and DrawGroupLinks loop over the view informations, and each step may call a user custom-draw event. Nothing checks whether such a handler has freed a group or an item. The painter keeps dereferencing group and link view infos, and possibly the drag state's link, that refer to freed objects. The header says a change during drawing leaves its flag set and shows in the next paint. That works for a caption change. It does not work for a deletion, because the stale structures get used within this same paint. I'll add an IsStale() query that is true when the painter's rebuild flag is set or the view info reports a pending rebuild. I'll check it after every customDraw call, in both loop conditions, and between the top-level steps up to the drop-target selections, including between the two scroll buttons. Paint then has to draw again from a new layout, and that part of Paint still needs a look.

I'm not trying to make the view infos survive deletion. A handler can free anything, so stopping at once is the only thing I can rely on. The test runs each of vkBase, vkExplorerBar, vkVSToolBox and vkAdvExplorerBar with a hot link and hot group and a drag over a link of group 1. In group 0's client-background handler it deletes item 1, which every group has a link to, and deletes group 1, which is drawn later, then clears drag.link. It expects two groups, a painter that is not stale, a view info with two groups, and a first render equal to a forced full redraw after InvalidateAll(ctRedraw). That last check shows the redraw already happened inside the first paint.